At start, the walk over every window that shows the windows left hidden by runs that ended runs on a thread of its own. That thread keeps costing its stack and the system's state for it long after the walk has ended. The walk should still leave the window alone: the window must be up and painted before the walk begins, and the tool must keep answering while the walk runs. A close that comes during the walk must still be taken promptly. Shutdown must still end the walk cleanly, and message boxes must keep working while the walk is pending.

Today the runtime holds two hooks. g_firstIdleWork is run once by RunFirstIdleWork, the first time the message loop finds nothing waiting, and that is where the restore walk gets started on its own thread. g_backgroundEnd is what ShutdownRuntime calls to stop that thread. ShutdownRuntime also clears the first-idle work so that it never runs after the window is gone. The walk already has to avoid holding the window back, but it pays for a thread to do so, and the system keeps that thread's state well after the walk finishes. I would rather run the walk in short steps on the GUI thread, between messages.

So I am replacing both hooks with one pair. A step function runs each time the loop is idle, until it returns false. A stop function is for shutdown, and it only matters if the step has not finished yet. RunIdleStep clears both pointers once a step reports it is done, so stop is never called on a walk that has already ended. ShutdownRuntime picks up stop only while g_idleStep is still set. It clears both pointers before calling stop, so a stop that re-enters the runtime sees no pending work. In the loop, the single idle check becomes a while loop that keeps stepping as long as PeekMessage finds nothing. Steps have to be short for this to work, which is the walk's business.

Work that runs only when the thread is idle could stall inside a message box's modal loop, and the hotkey service's poll for a key's release has to run there too. So I am adding a before-message-box hook that ShowMessageBox calls first. The header comments have to describe all of this. The test's manual RunFirstIdleWork call goes away, because RestoreWalkEnded now runs the steps itself. Tests should pin down three things: shutdown calls stop only while steps remain, a finished walk clears IdleWorkPending, and the mark test still shows only the windows of ended runs.